When a mail send fails because the server finds the message too large, or because the server drops the connection mid-send without refusing anything, the user gets a generic or misleading error. The message should state the actual reason. For a too-large message, it should suggest trying a smaller attachment.

Today `SMAIL::outcomeText` maps each `SmtpResult` outcome to a Danish sentence naming the server. Sender, recipient and message refusals append the server's reply. Anything else falls through `O::Failed`. The sender side classifies a 552 answer to MAIL as a sender refusal, because it only looks at `lastCommand`. A 552 after the data is treated as a plain message refusal. A dropped connection ends up as whatever the last command was, or as a failure. I am adding two outcomes to the enum: one for a size limit and one for a lost connection. Each needs its own case here. The size case keeps the server's reply appended, since the wording of that reply helps. The lost-connection case has no refusal to quote, so it only says the server hung up before confirming receipt.

The classification in the sender has to check for 552 before the MAIL/RCPT branches. It should count only replies after MAIL, after DATA, or once data was sent. A lost connection counts only when the last reply was not a 4xx or 5xx and curl reports a receive error, send error or empty reply. Tests should pin both texts. The existing data-driven refusal test is reduced to the recipient-before-DATA check, with the refusal texts tested against a real server instead.